The setup window has no way to tell the user whether the controller is actually answering. A connected controller whose status reads fail looks the same as a healthy one. The state line should show "not answering" when status polls fail, so users know their setting changes may not reach the device.

Today checkFxStatus returns nothing. It bails out silently in four cases. One is a tick that isn't a poll tick (toggle % kStatusPollEvery != 0). Another is an out-of-range device slot. The third is when VLT_GetFXBankFxStatus fails, and that is the case that matters; the fourth is a record equal to the last one of that slot. The caller can't tell "I didn't ask" apart from "I asked and the controller failed to answer". The window controller now tracks an answering_ flag through statusReadsAnswered and shows Link::kNotAnswering, so it needs that distinction.

I'll make checkFxStatus return a bool meaning "I asked this time". It stays false for skipped ticks and bad slots, and becomes true whenever the query ran, whether or not the record changed. Whether the query itself succeeded is something the caller probably gets another way, maybe through failedRequestCount. How the tick loop consumes this still needs a look. The header comment changes to match the new return value. A test should check that off-poll ticks and invalid devices return false, and that poll ticks return true both when the record is unchanged and when it changes.